The program keeps text files such as the error log and the search history, and it needs a single way to read and write them. Files should stay Windows-1252 with CR LF endings. Reading should accept any line ending, and a failed or interrupted write should not leave a half-written file behind. Number parsing should also accept an explicit locale instead of always using the system one.

This header declares the shared helpers: paths, URL encoding, a ConvertirNumero that throws ErrorAplicacion and uses the system locale's separators, and list splitting. It has nothing for reading or writing the program's text files, so the new logging in registros.cpp has no common routine for "Errores.log" or "search.db". I am adding LeerLineas and EscribirLineas here so that the encoding (Windows-1252), the line ending (CR LF) and the error handling live in one place. Reading splits on CR LF, CR or LF because files may have been edited by hand. Writing goes to a temporary file in the same folder, which then replaces the destination, so a crash cannot truncate the log. Both throw, and the writer's ErrorAplicacion names the file. The callers in registros catch everything, so a failure there stays silent.

I am also overloading ConvertirNumero with a QLocale parameter, which needs only a forward declaration here. That lets code whose separators are fixed parse numbers without depending on the user's regional settings. Tests should check: a round trip of accented text through Windows-1252; mixed line endings read back as the same lines; the output is CR LF; the destination is left untouched when the write fails; and the overload parses with both comma and dot locales.